The announcement dialog opened by "Index now" only covers engines that take URL pings, so Google's Search Console cannot be used from it. The dialog is gaining a Google section for checking the property, submitting sitemaps and inspecting URLs. The main window must pass along the Search Console address and service-account key settings, and offer a file picker for the key.

MainDialog::onIndexNow builds an IndexNowSetup from state_. Today it copies the workspace, the timing and caFile, and it wires up the log prompt and the sitemap file choosers. IndexNowSetup now has googleApi and googleCredentials fields and a chooseCredentialsFile callback. Without them the Google section would always fall back to the service's own address and the workspace's key file, ignoring $FARROWLANE_GOOGLE_API and $GOOGLE_APPLICATION_CREDENTIALS. I copy the two strings from state_ the same way caFile is copied. I'm assuming state_ already holds them; that needs a look.

For the key file picker I follow the existing sitemap choosers and reuse chosenFile in AcceptOpen mode with a JSON filter. It starts in the workspace root, because that is where the dialog looks for the key first. I capture the folder by value, as pathToQt(state_.workspace.root()), so the lambda does not depend on state_ later. The dialog tests can then put the sandbox credentials in the workspace and set googleApi to point the Google section at the sandbox.